Registered stacking in the GUI can only sample each frame at the nearest source pixel. The CLI and stacking engine can now use bilinear or Lanczos-3 interpolation. The registration dialog's interpolation choice should reach the stack so GUI users get smoother subpixel alignment.

Today evStackResult builds StackOptions from the dialog's fields: the algorithm, rejection, fraction and the flat, dark and bias paths. It never sets interpolation, so that field keeps its default of Nearest whatever the user picks. The dialog already has sender->options.cbInterpolation, and its items follow the enumeration: Nearest, Bilinear, Lanczos-3. The simplest mapping is therefore the combo index cast to StackInterpolation. I clamp the index to 0..Lanczos3 because currentIndex() can be -1 when nothing is selected, and an out-of-range cast would produce an invalid enum value. That needs <algorithm> for std::clamp. A string lookup like the CLI's kInterpolations would be more robust if the item order changed, but it adds nothing while the order is fixed, and I note the order in a comment.

While I'm here, the busy refusal should go through refuse() rather than logging straight to outputWindow. That probably matches how the other refusals are reported. A test should check that each combo index reaches options.interpolation and that an index of -1 falls back to Nearest.